The benchmark tool measures hook openings, pictures, opening, INI reading and saving, but it says nothing about the fish-presence editor, which now opens from the application like the hook editor does. Loading and saving a presence list is the heaviest thing that editor does. A slow path there would go unnoticed. I want the bench to time loading a full sea presence list into the form, and saving it back, against the bare reader and writer doing the same work. It should report the ratio against a budget, and it should be selectable on its own through `--only fish`.

The bench currently runs these sections, each gated by `wanted(...)` in main: openings, picture, open, ini and save. The usage comment names them, and nothing in it touches the presence-of-fish form. The application now hands out a `TPresPesciForm` through `KorvalisApplication::PresPesciForm()`, created lazily like the hook form, and `hasEditor` accepts `ItemKind::PresPesci`. So that form is reachable the same way the others are, and it is the obvious next thing to cover. The need is simple. LoadDati and SaveDati go through the whole form machinery: grids, widgets and the event loop. I want to know whether that overhead stays within a small multiple of the raw file work.

I follow the pattern the other sections use and compare each subject against a floor. For loading, the floor is `readPresenzaPesci(IniProfile::fromFile(...))`, which parses the file and looks up every species. Its back value goes into `g_sink` so the work is not optimised away. The subject is `form.LoadDati(QString(), name)`. For saving, the floor builds a `TIniFileWriter` on the scripted desktop, calls `Crea`, then `writePresenzaPesci` with the same title prefix, `Acqua::Mare` and a values vector for 77 rows, then `Close`. The subject is `form.SaveDati(QString(), u"Mare.kvs"_s)`. The budget for both rows is a ratio of at most 3x, reported through `bench::emit` with the usual columns.

Loading the same file repeatedly could let a form skip cells that do not change, which would flatter it. So I write two lists, Mare.kvs and Mare2.kvs, into the form's `GetPathPresenzaPesci()` folder. Each list holds every key from `speciesKeys(Acqua::Mare)`, with values offset by the file index so that every cell differs between the two. Both floor and subject flip a shared index with `next ^= 1`. That way they alternate files the same way, and each load really rewrites the grid.

Load is cheap, so I size the calls with `bench::callsFor(2e6, ...)` and time batches with `timePerCall`. Save writes a file each time, so I time a single call per sample with `bench::nowNs()`. The floor writes to a separate floor.kvs, so it does not fight the subject's Mare.kvs. Each sample first runs `QCoreApplication::processEvents()`, so queued repaints from the previous call are not billed to the other side.

There are edge cases. The form must really be shown and painted first, via `form.New()` and `showUntilPainted`, or the grids may not be laid out, and the first load would carry one-time cost. One untimed warm-up load and one save run before measuring. A benchmark that times an error path is worthless, so after the warm-up and after each measured block I check that the scripted desktop recorded no errors, no messages and no unexpected dialogs, and I fail with the joined text otherwise. This also catches SaveDati asking for overwrite confirmation, if it ever does.

Outside this section, main gets the `wanted(u"fish"_s)` branch and the usage comment lists `fish`. I also need the headers for the form, the writer and the fish-list reading and writing functions. What the run should pin down is this: both rows appear, each check passes cleanly, and each ratio lands at or under 3x. The labels record the floor work, 131 lookups for the reader and 85 lines for the writer. Those are figures I take from the list format and should confirm against it.